When the sender sends a post-page command (EOP, PPS and the like) and the reply comes back with a bad check, it currently treats that as no reply and sends the command again at once. If the far end has gone back to phase B, its DIS has run into our command, and sending again just runs into the repeated DIS. The sender should wait and listen for the far end's repeat before sending the command again.

Today exchange reads the answer with hdlc_receive_frame and then receive_to_final_frame, each within answer_t4_ticks. Any failure, whether silence or a frame whose check was wrong, prints "response not received", cancels, and sends the command again. A garbled frame, though, means the far end did speak. Either its answer ran into noise, or it went back to phase B and its DIS collided with our PPS or EOP. A far end in phase B repeats that DIS after T4, so a command resent right away lands on that repeat again. My plan is a helper, receive_answer. After a failed read, it checks c1.link.rx_bad_check and, unless serial_call_over says the call has ended, listens once more for T4 before giving up. Only after that does exchange's resend path run. Plain silence keeps the old behaviour. I want one extra listen, not a loop, so a steady stream of noise cannot stall the exchange. exchange's comment needs to match.

In the tests, "EOP unanswered, then its answer spoilt" now expects an extra AT+FRH=3 before the second EOP. It also needs one more no_frame in its script for that listen, and a longer time budget. A new case pins down the phase-B case: after the block, a spoilt DIS, then its repeat. The sender must listen again, take the DIS, retrain, and send the block again without repeating the PPS in between.